The header comment's rule for reading codes, which splits a value at commas outside double quotes, misreads values where a quote sits mid-code or an enclosed code is followed by more text. The documented rule should be exact so written codes read back unchanged.

The header comment says that on reading, each "Code…" key's value is split at the commas outside double quotes, a piece enclosed in quotes loses them, and "" stands for ". The writer only encloses a code that holds a comma, begins with a quote, has a blank at either end or ends in '+', or an empty code standing alone in its value. So a code such as a"b is probably written bare. Under the "outside quotes" rule, that stray quote would swallow the following comma and merge two codes. The rule also says nothing about a trailing comma, or about a piece like "ab"c, where the quote closes but is not followed by a comma.

I am tying enclosure to the first character instead. A piece is enclosed only if it begins with a quote and its closing quote is followed by a comma or the end of the value. Only then does it run over commas and lose its quotes. Any other piece runs to the next comma, and a value ending in a comma gives a last empty code. In every piece "" becomes ", and other quotes stay. The reading code still needs a look to make sure it follows this. Tests should pin down a bare code with an inner quote, the "ab"c case, a trailing comma, and a round trip of every kind of code the writer encloses.